The tables window's output area has no screenshot showing its worst case: the longest titles (gamma, Student's t, hypergeometric) and the widest column lines at the window's own size. Since headings are now made to fit on one line, I want screenshots of that output, both scrolled to the bottom and to the top, so the layout can be reviewed by eye.

The screenshot file already shoots the tables window's graphs: for each distribution it fills a page, clicks calculate and saves the graph window. Nothing captures the text output itself. That matters now because headings in the results area are being set smaller so they stay on one line. I want a shot that stacks the hardest cases. I calculate hypergeometric (30, 20, 10 with inputs 2 and 5) and Student (4 degrees, inputs -2.5 and 1) first. Then I switch the tab to gamma and calculate with shape 0.5 and three inputs, so the last and visible page is gamma.

After the third calculation the area shows the end of the output, so the first save catches the newest table. To see the earliest headings as well, I set the results' vertical scroll bar to 0 and save again under a "-top" name. This needs QScrollBar for verticalScrollBar() and QTextEdit for results(). I reuse the existing Fill helper and window.show() so the output area has its shown size. Whether headings really stay on one line is pinned down by the unit test on the layout. This shot is for reviewing by eye.